Renaming a folder of photos can order files only by the orders offered today, which do not include when each picture was actually taken. Users want a "Date Taken" order that uses the photos' capture times, so that shots from several cameras come out in shooting order. Tests need a way to supply those capture times without real image files.

A run's surroundings, RenameContext, hold references to the results list, the message sink and the file system, plus an optional RunProgress pointer. None of them is owned, and all outlive the run. Nothing in it says how a photo's EXIF is read, so a "Date Taken" order would have to reach for a fixed decoder deep inside the run. Tests could then not give it controlled capture times or simulate a photo without one.

I add an optional ExifReader pointer next to progress, defaulting to nullptr, and update the header comment to match. In the run, a null pointer falls back to DefaultExifReader(), so the window and existing callers need no change, and tests pass their own reader. I prefer this over a required reference because most contexts never sort by date taken. A test should check that an injected reader's times decide the order, and that files without a capture time are ordered by their file time and counted in the summary line.